The order list, the user sidebar and the print-on-demand order list each track per-row hover fades on their own. The print-on-demand list snaps its hover with no fade. The order list's last card also stops flush against the window's bottom edge. Hover should fade the same way in every list, and the last order card should be able to scroll clear of the edge.

OrderList and UserSectionList each keep a QHash<int, ui::AnimatedValue*> and an m_hoveredRow. Each creates values lazily, connects them to repaint a padded visualRect, and qDeleteAll-clears them on reset. PodOrderListWidget only stores m_hoveredRow, so look.hover jumps between 0 and 1 and it repaints the whole viewport. I'll add one shared helper in ui/RowHoverAmounts.h instead of copying the hash logic a third time. Each list passes an animate callback, since OrderList and the POD list fade over 0.16 s while users spring with kHoverSpring. Each also passes its own repaint callback, because the shadow padding differs: 16 for orders, 12 for users. setHoveredRow returns false when nothing changes, so cursor handling stays where it is. The helper's clear() replaces the manual delete on reset. The POD amount eases over 0.16 s rather than springing, so it should not pass 1, but I'll clamp it there anyway, probably out of caution.

OrderList also overrides updateGeometries to widen the scrollbar range by a bottom inset, so the last card clears the edge. With no rows the range stays 0. Tests should check that hover amounts ease toward 1 and then back, that a reset zeroes them, and that the scroll maximum includes the inset.